The File type's implementation mixes two kinds of code. Some of it is genuinely platform-specific: the native handle, fstat, positioned reads and writes. The rest only builds on those primitives: move construction and assignment, adopting a handle, reading exactly n bytes, reading a whole file, and the whole-file helpers readRegular, createWith and replaceWhole. Because all of it lives in the POSIX source, any other platform backend would have to copy that generic logic and keep the copies in sync. The shared behaviour should exist once, used by every backend, with no change in what callers observe.

Today the POSIX source defines the whole File class. The destructor, the move constructor and move assignment, and adopt only touch handle_, path_ and unnamed_ and call close(). readAt loops over readSomeAt and returns EIO when a read comes back with zero bytes before n are filled. readWhole sizes the buffer from size(), clamped at zero, then calls readAt. readRegular opens with openRegular and rejects files over the limit with EFBIG. createWith writes through createNew and discards the path if the write fails. replaceWhole writes a sibling file named with ".tessaly-new", syncs it and renames it over the target, discarding the temporary on any failure. None of these call fstat, fdOf or anything native directly, so they belong with every backend rather than with this one.

I am moving them, unchanged, into a new platform-independent source in the os namespace that includes the common header. Two other options are visible from the code. I could leave everything here and guard the native parts with preprocessor conditionals, but that mixes two platforms in one file. I could also copy the helpers into each backend, but replaceWhole's temporary-and-rename sequence and readAt's short-read rule are exactly the kind of logic that drifts once it exists in two places. A shared translation unit sitting on the primitives avoids both problems.

Because the code moves to another translation unit, some things need checking. The closed sentinel used in the move operations has to be declared in the header, not privately in this file. rename and discard, which createWith and replaceWhole call, must have external declarations and must not be static here. The same applies to openRegular, createNew, createOrEmpty, sync and writeAt, though as members they are probably fine. The build has to compile the new source for every platform. The POSIX file keeps close, named, readSomeAt, writeAt, View::of and remove.

Since behaviour should not change, tests should pin down the existing contract. Moving a File should leave the source closed, and self-assignment should keep the handle. readAt on a file shorter than the requested range should fail with EIO. readRegular should fail with EFBIG when the size is above the limit and succeed when it equals the limit. createWith should refuse an existing path. replaceWhole should leave no ".tessaly-new" file behind, whether it succeeds or fails.